Saving a colour scheme under the name of one that ships with the program replaces the built-in scheme, so the original is lost. A save should never replace a shipped scheme, so the built-in ones always stay available while the user still keeps what they saved.

Today `btnSaveScheme` is connected through `Handler`, while the other controls that change the scheme, such as `cmbSchemes` and the colour choosers, go through `Edit`. `btnSaveSchemeClick` probably looks up the typed name in `schemes_` and overwrites any match, and nothing tells a shipped scheme apart from one the user saved. I plan to keep a `shipped_names_` list, filled wherever the built-in schemes are loaded, and have the save check against it. When the name matches a shipped scheme, the save goes to a separate user entry instead.

That save now changes which scheme the dialog points at, so I want it wired through `Edit` like the other scheme changes. What exactly `Edit` does beyond `Handler` still needs a look; probably it marks the look as changed and refreshes the preview. I still need to decide how names are compared (exact match or ignoring case) and check user schemes already saved under a shipped name.

Tests should pin down three things. Saving under a shipped name leaves that scheme's colours intact. Saving over a user scheme still replaces it. The dialog's edited state is correct after a save.